When the POS host cannot make a write durable, it still answers the write, with a "not stored" status. The importer on the other end never looks at a write's status, only at whether an answer came, so it counts that record as delivered while the host does not have it. Such a failed write should get no answer at all: the host should close the connection, so the client sees the write as failed. The journal should also stop growing without bound between clean stops. It should be compacted once it passes twice its compacted size, and stored records should stay safe if compaction fails.

Today the request handler `Answer` returns only a reply string. For command 9 it calls `journal.Put`, logs when that fails, and returns a reply head with `kStatusNotStored` in place of `kStatusOk`. `ServeConnection` sends whatever comes back. The problem is on the importer side: it takes any answer to a write as a sign the record arrived. So the "not stored" status misleads it, and the record is lost without anyone noticing. The only signal the importer reliably acts on is the lack of an answer. So when the journal cannot make a write durable, the host has to send nothing and close the connection.

One option is to keep the string return and use an empty string to mean "close". I don't like it. An empty reply could be taken for "send nothing" by the faults path, which already leaves the reply empty when `faults.silent` is set. And the close decision has to be acted on after `conn.Consume` but before any delay or send. So I'll rename the function to `AnswerRequest` and have it return a small `Answer` struct holding the reply and a `close` flag. `ServeConnection` consumes the frame and returns `Outcome::Closed` when the flag is set. In silent mode the default `Answer` has `close` false, so that path behaves as before. The header comment should say that a write that cannot be made durable closes its connection. The usage text in the main program should drop status 3 and describe the close.

Compaction currently happens only on a clean stop, so a host that runs for a long time keeps growing its journal. The journal now has `ShouldCompact` and `Compact`, and I'll call them from a small helper after every successful write. The order matters. The helper runs before the reply is built, so once a write is answered the journal is within twice its compacted size. A failed compaction must not turn into a failed write: the record is already durable. So the helper only prints to stderr that the journal is kept as it was, and the write still gets `kStatusOk`. Compaction failure never closes the connection.

Edge cases. A write that fails always logs, even without `verbose`, because the operator needs to know about it. A write that succeeds logs only in verbose mode, as before. The read path now builds its key as a `string_view`, with no copy. That needs `<string_view>` and probably a `Find` that takes a `string_view`, which I should confirm in the journal's header. The error paths for a bad marker and a bad command keep their bad-request replies, now wrapped in the struct.

The journal file itself is changing at the same time. Replay now lives in its own module, `SyncDirectory` reports failure, and the dump tool reports damage with byte offsets. The integration tests move `HostClient` into a shared support header. None of that changes the server loop, but `Put` presumably now reports more failure kinds, such as a directory sync failing, and every one of them must end in the close path.

Tests should pin down these things. A write that the journal refuses, for example on an unwritable or full journal, gets no reply head, and the client sees the connection close. A later connection still works. A successful write still returns status 0. After enough overwrites of one key, the journal file stays near twice the size of one compacted record set. A compaction failure leaves earlier records readable, and the write that triggered it is still acknowledged.